Two test fixtures, the protocol-fill tests and the whole-flow export tests, each set up the program the way zarnctl runs it with the shipped English files. To do so, each copies LNG_MAIN.INI and ENGLISH.LNG from data/, builds the program context, loads and applies the language, then applies the configuration. That setup is duplicated word for word. I want it to live in one shared place in the language test helpers, so that any test needing the shipped-English program can reuse it, without a third copy.

Both SetUp methods now read each shipped file from ZARN_SOURCE_DIR/data into a string and write it into a ProgramDir. Each then creates a ProgramContext on that directory and a TLanguage wired to the context's texts, namef and a ScriptedInteraction. After setStartupBegun it asserts that loadLanguageList succeeds and that applyLanguage does not terminate, then calls applyConfiguration. The protocol-fill test also carries its own readFile helper for this. I'll put a small struct next to LanguageRig in the language fixture header. It holds the dir, ui, program and language, and has a start() that does those steps. The context and language must be built after the files are copied, so they stay unique_ptrs. start() returns false rather than asserting, because gtest's ASSERT macros only work in void functions. The callers then wrap it as ASSERT_TRUE(english_.start()). The header now needs ProgramContext.h, iterator and memory.

In the fixtures I'll swap the four members for one ShippedEnglish. I'll keep dir_, ui_, program_ and language_ as reference members bound to its fields, so test bodies stay untouched. That works because they are declared after english_ and are initialised in declaration order. The readFile helper in the protocol-fill test then goes away. The existing tests cover the behaviour. They should still pass unchanged.